When an output is normalised, each block is written with the peak reached so far. If the level keeps rising, early blocks end up at a different gain from later ones, so the finished file has audible level jumps. A file should carry one gain throughout, whatever order the peaks arrive in. Rewriting those samples must not disturb the values that stay the same. Integer formats should still clip at full scale, never wrap, and floating-point formats should keep values beyond ±1. To do this, the sound-file wrapper needs to reopen a finished file and change its samples in place.

Right now SoundFile can open a file only for reading or for writing, and it forgets the path once opened. The output code can bring earlier blocks to the final scale only by going back to the file it already wrote after the last block. So I need a read-write open on a path, and the path has to be kept. I store path_ in openRead and openWrite. The move constructor and move assignment must carry it along, or a moved record would lose track of its file. The header says the path is kept after close, so close has to leave it alone.

The new update open follows openWrite's habits. It calls close() first, refuses anything that is not a regular file, and reports sf_strerror on failure. It turns off the PEAK chunk so reruns still give the same bytes. It also turns clipping on, so a rescaled value that overshoots saturates instead of wrapping sign. The key choice is to switch off double normalisation for integer formats. Samples then come back as the stored integers, and a sample the gain leaves unchanged goes back byte-for-byte, with no trip through a ±1 scale. Float formats keep the default, since their values are already what the caller scaled. I add a static isFloatFormat that checks the subtype for FLOAT or DOUBLE, because the output code also needs it to decide whether to count clipped samples. Other ways were possible, such as holding the whole file in memory or rewriting into a second file. Both cost far more memory or I/O than patching runs in place.

Elsewhere, OutputPoint has to record per-run scales, keep the file-wide peak for a last block, and reset all of this on open and move. Tests should pin down several things. Integer formats clip to ±1 and count the clipped samples, per output even in a shared file. Float and double keep 2.1 or 70. The clip count resets on open. The written file ends at one consistent gain.